Scenes with thousands of meshes are slow in the editor, even when most of them are the same primitive shapes. Today every entity gets its own draw call in both the lit pass and the shadow pass, with its matrix uploaded one draw at a time. A 10,000-mesh frame also spends a large share of its CPU time on page faults, because memory freed at the end of a frame goes back to the system and is faulted in again on the next. I want these scenes to render much faster, with the picture unchanged.

Right now InitScenePrograms links one lit program into g_shader and one shadow program into g_shadowShader, and looks up every g_u* location from that one program through LookupLitUniforms. The shadow pass walks g_ents, computes an MVP for each caster, culls primitives against their shape, sets one matrix uniform and draws. Each primitive is its own draw, so draw-call overhead grows with the entity count, even when most casters share a shape. The shadow pass writes depth only, so draw order does not matter there, and primitives of one shape can go into one instanced draw.

For instancing I want a second copy of each program, not a rework of the existing shaders. I plan to build it by inserting a "#define INSTANCED 1" line right after the #version line of the same vertex source. The plain programs then stay exactly as they are, and non-batched draws keep using them. The instanced variants read per-instance data from a buffer texture through a uInstances sampler, which I point at kTexUnitInstances once at link time, and from a uInstanceBase offset. I store the base locations in g_uInstanceBase and g_uShadowInstanceBase. If the instanced link fails, or if uInstanceBase is missing from the lit variant, InstancedLitProgramAvailable reports false and callers stay on the plain path.

The harder part is the lit program. Much code reads g_shader and the g_u* globals directly. So I don't give each variant its own set of globals. Instead I save the kLitUniforms table's locations once for each variant into fixed arrays. The table has to fit in 32 slots, which a static_assert checks. SelectLitProgram swaps g_shader, reloads that variant's locations and calls glUseProgram. LinkInstancedVariants has to leave g_shader pointing at the plain program with the plain locations loaded. DeleteScenePrograms selects the plain variant before deleting, so g_shader never refers to the instanced program once it is gone. It then resets both instance base locations to -1 and also frees the instance buffers. The lit pass's lighting locations are cached per program, and that code will need two cached sets and a way to re-upload the last lighting when a pass switches variants. That work belongs in the lit pass itself.

The page faults come from the software rasteriser's bins. A frame allocates tens of megabytes in small blocks and frees them at frame end. With glibc's default trim threshold the top of the heap goes back to the system every frame. I'll call mallopt once per process to raise M_TRIM_THRESHOLD to 64 MiB. Setting it explicitly also pins the mmap threshold and stops it adjusting by itself, so I set M_MMAP_THRESHOLD to 32 MiB, the limit it could otherwise grow to, rather than leaving it at 128 KiB. A static flag guards the call, because InitScenePrograms can run more than once.

Some edge cases. If g_shader fails to link, the instanced lit variant is skipped. If g_shadowShaderInstanced is 0, the shadow pass marks every item as unbatched. SelectLitProgram returns early when either variant is missing or the wanted one is already selected. The lit pass's EndLitPassState should switch back to the plain program.

Tests should check these things. After init and after select/deselect cycles, g_shader and every g_u* location must match the plain program. After SelectLitProgram(true), the locations must match the instanced program. Deleting while instanced must leave everything at zero or -1. A shadow map rendered with batching must be identical to one rendered without it.